Restoring a zip archive made on Linux or macOS can give files the wrong names. When an entry's name is not valid UTF-8, for example Latin-1 bytes from an older system, the restore reads it as a DOS Turkish code page and writes the file under a garbled name that differs from the one the archive holds. A Unix archiver stored the file system's own bytes, so those exact bytes should come back as the file name. Folders the restore creates and later cleans up must also be found and removed when their names are not UTF-8.

Today `zipEntryText` tries UTF-8 first and keeps the result if it decodes cleanly. Otherwise it tries the IBM857 code page, the way DOS and Windows archivers wrote names. That fallback suits DOS-made archives. For an archive made on Unix it is wrong. There the name bytes are whatever the source file system returned. They have no code page behind them, and re-decoding them through IBM857 gives a different byte sequence on disk. The file comes back under a name that never existed.

The zip entry already records the operating system that made it, through `zip_file_get_external_attributes`. `work()` reads it, but only after the name has been decoded, to get the Unix mode bits. I move that call ahead of the name decoding and pass `opsys == ZIP_OPSYS_UNIX` into `zipEntryText`. When UTF-8 fails on a Unix-made entry, the raw bytes go through `fileNameFromNative`, which should give a QString that maps back to exactly those bytes through `nativeFileName`. Valid UTF-8 names take the same path as before, and non-Unix entries still fall back to IBM857. I prefer this to a better charset guess because for Unix any guess alters the bytes, and the bytes are what the user needs back.

Once a name can hold bytes that are not UTF-8, every file system call on it has to use that same mapping. `removeCreated` calls `rmdir` with `QFile::encodeName`, which would not produce the original bytes for such a name, so it switches to `nativeFileName`. `noteMissing` checks `QFileInfo::exists`, and I replace it with `lstat` on the native name. That has a side effect: a dangling symlink now counts as present, so it is never recorded as a folder this run made. That seems right, since the restore never removes something it did not create. Elsewhere the run folder's removal moves off `QDir::removeRecursively`, which skips names that are not UTF-8 and leaves them, and their folders, behind. Any other place that builds paths from entry names, such as symlink targets and the final write, probably needs a check that it also goes through `nativeFileName`.

Tests should cover four cases. A Unix-made entry whose name is Latin-1, such as a byte 0xE9, must restore to a file whose on-disk name has exactly that byte. A DOS-made entry with the same bytes must still decode as IBM857. A valid UTF-8 name must be unchanged whatever system made it. After a failed restore into a folder with a non-UTF-8 name, the folders the restore created must be gone.